Screen-reader names for widgets are set in many different ways across the dialogs. Some use setAccessibleName with QStringLiteral, some convert C strings, and value labels take a QString. The repetition is noisy and easy to get slightly wrong. Naming a widget for assistive technology should be a single, uniform call that takes a plain string literal. Every dialog should do it the same way.

In the settings window the tab widget and the OK button each get their spoken name through setAccessibleName(QStringLiteral(...)). The same pattern, with small variations, appears in the main window, memory window, USB check, zero-adjust and about dialogs. In the main window, page names go through QString::fromLatin1. The memory helpers valueText and makeBar take const QString&, so every caller has to wrap its literal.

I'm adding one helper, spokenAs(widget, const char*), which does the conversion and sets the name. I'm also changing valueLabel, valueText and makeBar to accept const char*, so callers can pass plain literals. I'm not building a wrapper around QStringLiteral at every site, because the point is to remove the per-site conversion.

One exception is AboutWindow. It copies a label's runtime text into the accessible name, which is not a literal, so it keeps setAccessibleName directly. Any remaining QString callers of valueLabel still need a look.

A test should check that the accessible names are exactly the same strings as before, for example "Settings pages" and "OK".